When a book has a volume that contains no chapters, its title gets lost or misplaced. Today each chapter page shows at most its own volume's title, and only the next volume's heading line is trimmed from the end of the previous chapter. An empty volume's heading therefore stays behind as stray body text in the chapter before it and never appears as a heading. The wanted outcome is that an empty volume's title opens the next volume's first page, above that volume's own title, and appears only once. This should hold for the HTML, MOBI and KF8 outputs alike. A trailing empty volume at the end of the book keeps its line where it stands.

Right now chapterPageFrame yields a single volumeTitle for a volume's first chapter and a single nextVolumeName, and chapterBodyEnd trims only that one heading line from the end of the chapter body. I'm changing the frame so it carries a list of volumeTitles, gathered by walking back over preceding empty volumes. It also carries a list of closingHeadings, which chapterBodyEnd trims from the tail, skipping blank lines. If the walk forward reaches the end of the book with no volume that has chapters, the list is cleared, so a trailing empty volume's line stays in the text. In this KF8 writer, as in the other two writers, the single h1 becomes a loop over volumeTitles.

That loop exposes a problem particular to this file. PartWriter numbers aid attributes as part × aidsPerPart + a per-part counter. That is a fixed budget of one million per part, and more headings per part is exactly when a hidden ceiling starts to matter. Instead of keeping the per-part ranges, I'm giving makeKf8Text a single uint32_t counter for the whole book and passing it to each PartWriter by reference. An element's aid then becomes its ordinal in the book. The numbers stay unique and keep increasing across parts, and they no longer depend on an arbitrary constant. The m_part member is still used for other things, so it stays. m_elements goes away, along with the aidsPerPart constant.

Edge cases: a book without volumes returns an empty frame early. Contents groups are still skipped when collecting titles. Several consecutive empty volumes all stack above the next real volume, in book order. The closing trim compares trimmed lines against each heading in the list and skips blank lines, so an interleaved blank line does not stop it.

Tests should pin down that an empty middle volume's title shows once, above the next volume's title, and is gone from the previous chapter's body. A trailing empty volume must keep its line as a paragraph. For KF8 it would be worth checking that aids stay unique across parts. Existing aid expectations that assumed the per-part offset probably need a look.